The check that finds a row-of-pieces size from how the share of background pixels repeats along an axis is buried as a private helper inside the grid detection code. Only the two-frame and rows-of-pieces paths in that file can use it, and it cannot be tested on its own. I want this detection available as a standalone, reusable piece that other sheet-analysis code and unit tests can call directly. Grid detection must keep producing the same grids it does today. Only where the logic lives should change, not its thresholds or results.

Today the file keeps, in its anonymous namespace, a helper called RepeatingBackgroundShare and its own little helper KeyCounts. KeyCounts builds a per-line count of pixels carrying a key. It takes TransparentCount or CornerCount straight from the axis profile when the key is transparent or the corner key, and otherwise calls CountKey line by line. RepeatingBackgroundShare then works out the mean and the mean absolute deviation of those counts. It gives up if the deviation is zero. Otherwise it tries each cell from kMinRepeatingCell (4) up to Extent / 2 that divides the extent exactly. It accepts the first cell whose average line-to-line-one-cell-later difference is at most kMaxShareChange (0.1) times that deviation. The result is a TAxisGrid with offset 0 and Background evidence. TwoFrames and RowsOfPieces are the only callers.

The trouble is only visibility. The logic is a general axis-profile question: does the background share repeat with some period? It belongs beside the other per-axis detectors, not locked inside grid assembly. While it sits in an anonymous namespace, nothing else can reuse it and no test can reach it directly. Tests can only reach it through whole-sheet grid detection.

I could just drop the anonymous namespace around it, but then it would still live in grid detection and its name would clash in style with the exported detectors. Instead I'll move both functions, with their two constants, to a shared home. That is probably with the background helpers that already give the file its background key. I'll export the function as DetectRepeatingBackgroundShare, declared in a header this file already includes. The body, the constants and the early exits move unchanged, so every caller sees identical grids. The two call sites in TwoFrames and RowsOfPieces just switch to the new name. With the arithmetic gone, this file no longer needs cmath or vector. It still uses uint32_t elsewhere, so I'll include cstdint directly rather than relying on it arriving transitively. The receiving file will need cmath and vector instead, and I still need to check its includes and that its header declares TAxisGrid and TAxisEvidence.

The edge cases should carry over exactly. A flat count profile yields nothing rather than a false cell. Cells below 4, above half the extent, or not dividing the extent are never returned. The smallest passing cell wins. Because kTransparentKey and axis.CornerKey take the precomputed count paths, the moved code must still see the same axis fields.

Tests should now hit the function directly. A profile whose transparent counts repeat every N lines, with N dividing the extent, should give cell N at offset 0 with Background evidence. Constant counts should give nothing. A repeat that only fits when the extent is not a multiple of the period should give nothing. A key other than transparent or corner should go through the per-line count path. Existing grid-detection tests for the two-frame and rows-of-pieces sheets should pass unchanged.